The .tdr fuzz target only checks that the header and whole-file decoders accept arbitrary bytes. The event finder never sees fuzzed data. It should also be exercised on whatever samples and header come out of a successful decode, so crashes there surface too.

Today the fuzz target decodes the input as it is. It then copies up to kTdrFileSize bytes into a zero-filled buffer and calls DecodeWaveform on that, throwing the result away. That covers the decoders but stops there. The event finder is the next consumer of a decoded record, and it never runs on hostile samples or header fields. Odd lengths, extreme values or nonsense header settings could break its arithmetic and the fuzzer would not notice.

I'll use DecodeWaveform's return value and call FindEvents only when decoding succeeds. Running it on a failed decode would test a half-filled record that real callers probably never pass on. I'll call it with two threshold arguments, 0 and 1.5. The zero case likely hits a boundary in the comparison logic, and a nonzero value takes the ordinary path. I still need to check FindEvents' signature and how it reads the threshold. The header comment needs to say the event finder now runs, and the file needs the EventFinder include.